When an EMF is written and its text switches back and forth among a handful of fonts, every switch copies a whole LOGFONT into the backend's record of the current font, even when the font is one it already keeps. LOGFONT is a large structure with a 32-character face name, so on pages with many short texts in alternating fonts this copying is pointless work. The output must stay exactly the same: the same create, select and delete records in the same order. Only the bookkeeping of which font is selected should get cheaper.

SyncFont returns early when the optional Font equals the requested LOGFONT. When they differ it scans KeptFonts. On a hit it selects that slot and assigns Font = L, which copies the full structure. On a miss it creates the font, selects it, assigns Font = L again and then appends the pair to KeptFonts. Every font the backend has selected is therefore already stored in KeptFonts, and Font is a second copy of one of those entries. I can replace it with an index into KeptFonts, FontKept, which starts at SIZE_MAX to mean nothing is selected yet. That needs cstdint. The early-return test becomes a bounds check followed by a compare against KeptFonts[FontKept].first. The scan keeps a size_t loop index so it can record which entry matched.

The flush at KeptFontLimit is the edge case to watch. The code emits deletes for the kept fonts and then clears the vector, and only after that appends the new font. If I set FontKept after emplace_back, it points at size()-1, which is the new font's entry in either case. Between the clear and the append the index may be out of range, but nothing reads it there. The bounds check also handles the starting SIZE_MAX, so no separate state is needed. Any other place that resets Font probably needs to reset FontKept instead; the rest of the file still needs a look for that.

I could instead store a pointer to the kept entry, but a pointer would go stale when the vector reallocates or is cleared; an index is only ever checked against size(). A test should write a metafile that alternates among several fonts, including one run that goes past the limit. It should check that the records are unchanged: a repeated font emits no select, a return to a kept font emits a select with no create, and after a flush the new font counts as selected.